The editor form sources no longer follow the project's formatting conventions. Some declarations pad their trailing comments into columns, brace initializer lists have no inner spaces, and switch cases are squeezed onto one line. The code should be reformatted to the house style so that later diffs stay small and readable. Behaviour must stay exactly the same.

In the editor form header, the event members OnKey, OnKeyHelp and OnChange, and the GoToLine declaration, use extra spaces to line their trailing comments up in a column. The house style puts a single space before a trailing comment, so those alignments have to go. The same style pass touches the form's implementation and its tests as well. There, one-line switch cases such as "case acSave: Save(); return true;" get split so each statement sits on its own line. Long return expressions wrap before the || operator, and brace initializer lists gain inner spaces. Include ordering moves too: in the test file, editorform.h comes ahead of basicmemo.h.

I am keeping this purely whitespace and line layout. No identifier, comment text or logic changes, so I rename nothing and reword no comment. The test is that the build and the existing EditorFormTest cases, covering save, close query and find, pass unchanged. The reformatting must not alter any expected strings.